When a second copy of the program is started with a mailto: link while one is already running, the running copy opens a compose window with the recipient and subject, but the body from the link is lost. The body should reach the window unchanged: line breaks, leading spaces, percent signs, "=" and brackets, and non-ASCII text. Hand-off files written before this change must still be read. An untouched window must close without asking to save.

Today the hand-off file is a small ini with a section line and one line per key: Address, Subject and Attach. A second start writes it with WriteHandOffFile, and the running instance reads it and deletes it with TakeHandOffFile. Nothing in that file carries the body, so the parsed body from ParseCommandLine is dropped on the way across. I can't just add a raw Body= key, because a body is multi-line and can contain anything: CRLF pairs, a line that looks like "[Msg]", "=" signs, tabs and UTF-8. Any of these would break the line-per-key layout or be misread. So the body value needs an escaping that keeps it on one line and that round-trips exactly, including a body that literally contains "%0D%0A". That means the escape character itself must be escaped, not just the newlines. A file with no Body key, which is the old format, should give an empty body and otherwise parse as before.

For tests, the hand-off test should loop over awkward bodies and check that the file has exactly five newlines, one for the section and one per key. It should also check that body and subject come back byte-for-byte, and that an old-style file still yields its subject with an empty body. In the compose test I want the full path from command line through the file to OpenComposeForRequest. It should check that To and Subject are decoded and that the plain text starts with the decoded body, with CRLF turned into plain newlines. I check only the start because a signature may follow the body. It should also check that Modified() stays false, so the untouched window closes without a prompt.